The visual settings benchmark no longer matches how the rest of the code now reads and writes shared flags or resets workspace state between runs. It should build and run again, still starting each run on a clean workspace without the search thread.

Today the benchmark's Game constructor marks RuntimeTable.started with an atomic store(1). That keeps the 45 s runtime-table search thread from starting during a benchmark. BM_VisualSettingsTabFrame calls core::ClearWorkspacePaths() after pointing the fake drive and the Documents known folder at a temp root, and before constructing Game. The shared flags are moving from raw std::atomic to core::SharedValue, which uses Get/Set/FetchAdd/Exchange. The workspace reset is now core::ResetWorkspaceState, which probably clears more than the folder texts. So the old calls stop compiling here.

I switch the benchmark to the same calls the tests now use rather than keep a compatibility alias, because one way to touch shared state is easier to follow. The order still matters: the reset has to run after the Documents folder is set and before Game is built, because the import path is derived from that folder. Setting started to 1 must still stop the search thread. To check, the benchmark should build and run without waiting on the search.